When one observer of a subject raises during a notification, the observers attached after it are never told of the change. An undo history attached after a failing updater therefore misses the step, and the next undo skips a state. Every attached observer should hear of each change whatever its position, and the caller should still see the error.

Today ObSubject::notify wraps the whole loop over observers in one try block. The first exception ends the loop, endNotify runs, and the exception is rethrown, so every observer after the failing one is skipped. The change still happened to the subject, though, so an observer that keeps a record, such as the selection history, ends up out of step with the selection just because of where it sits in attach order. Reordering observers only moves the problem around. The fix is to catch around each update call instead, keep the first exception in a std::exception_ptr, keep going, run endNotify, and then rethrow that first one. Later exceptions are dropped, because only one error can reach the caller. Observers attached during the notification still fall beyond the count taken at the start, and a slot detached in the meantime is still skipped by the null check.

In the subject test, I add a third observer and make the second one raise a different type. The test should pin three things. The caller sees the first error, a runtime_error. All three observers are called once. The self-detach done by the first observer still holds on the next notify, leaving two observers. The selector test that counted one write for an observer after the updater now expects two.